The Save Game actor's header defines its own command numbers (1700 to 1713) and class id as loose constants, while other actors' command ids are moving into one shared catalogue. The save game commands should come from that shared catalogue instead, so every command number is defined once.

Right now the save game header declares kSaveGameClassId = 45 and eleven kCmd… constants, from kCmdSetSaveGameType = 1700 to kCmdOnPostSaveGame = 1713. Any file that needs them has to include the actor header, and nothing stops another header from reusing one of these numbers. The shared command-id header already carries the ui_text, ui_button, ui_system and inventory commands as namespaced names. So I drop the local block, include the shared header here, and rely on the cmd::save_game entries, with the same numeric values, SetSaveGameType, SaveGameSelectDevice, OnPostLoadGame and the rest, being defined there. I keep no aliases, because aliases would leave two names for each command.

The class id is still used as kSaveGameClassId by the tests and the scene builder. Its definition leaves this header, so it probably has to come from the shared header now, and I need to check that. The Save Game source file, its unit test and the save/load scene test all need the shared include and must switch to the new names. Their ui_text, ui_button and ui_system calls move to the namespaced ids at the same time. Tests should confirm that the property sheet still maps Type to the set/get pair, that a round trip keeps the type, and that scripts bound to OnPostLoadGame still fire. Together these show the numbers did not change.